Tests put the scene's screen state back by hand. The animation test fixture zeroes the tick counters, the worm's still counter and the back buffer one by one, and the dialog test environment does its own partial reset. A reset that misses a global lets one test leak state into the next. The scene state should come back to its starting point with one reset that test code can call.

Today this file only has SetScreenSize, which stores the screen size and derives SwimTop, SwimBottom, SwimLeft and SwimRight from it. The tick counters live in the header. BufferDC and ForegroundMaskDC are moving out of the surface globals into this header. Nothing clears all of these together, so each test fixture clears its own subset. AnimationTest::SetUp resets LongTick, ShortTick, WormStillCount and BufferDC, but it leaves the screen size and swim bounds alone.

I'll add ResetSceneGlobals here. It zeroes the screen size, the four swim bounds, both ticks, both surface handles and WormStillCount. It needs anim_worm.h for WormStillCount. The handles are only forgotten, not released: releasing them belongs to whoever made them, which is probably ReleaseEverySurface in a run-wide reset. The fixtures' hand-written resets then go away. That run-wide reset probably needs to call this function, which is still to be checked. A test should show that every one of these globals reads zero after a reset, even after SetScreenSize has been called.